The proxy code has two hand-rolled loops that write a whole buffer to a file descriptor, retrying on EINTR and handling short writes. One writes log lines to stderr and the other writes request dumps. They duplicate logic that other parts of the code base need too. I want both to use one shared helper for "write everything" so the handling stays consistent, while logging and dump-error behaviour stay the same.

Right now `write_stderr` loops over `::write(STDERR_FILENO, ...)`. It retries on EINTR, trims the view by the bytes written, and gives up quietly on a zero or negative return. `dump_request` has the same loop over the dump fd, but on failure it records `std::strerror(errno)`, falling back to EIO when write returns 0, and then closes the fd. The two copies can drift apart. This kind of write is also a general platform concern and not specific to the proxy, so I'm moving it into a shared `write_fully` in the platform fd header. It returns an `IoResult` with a status and an error code.

`write_stderr` can drop the result, because it already ignored failures. `dump_request` sets `error` from `w.error` whenever the status isn't ok. That means the helper must give a usable errno for a zero-length write, like the old EIO fallback, or the message becomes "Success". I still need to check this in its implementation. The `::close(fd)` call and the later error reporting stay where they are. A test should cover a partial write, an interrupted write, a zero-byte return mapped to a real error, and a normal full write of the dumped body plus its trailing newline.